When the RealSense camera is unplugged or dies while tracking, its capture thread simply stops, and nobody is told. The controller's delegate, and so clients, keep believing tracking is running and only learn of the failure if they try to start again. A lost camera should reach clients as an error right away, the same way a camera that cannot start does.

Today the capture loop records the failure and returns. StartCapture later throws "RealSense camera lost: …", but nothing else happens. The camera listener interface has no lost event, so the Engine cannot hear of it, and EngineController only reports errors from InitEngine and StartTracking on its control thread. I want a loss event on Camera::Listener (with a default no-op so other listeners don't break), forwarded by Engine through a new callback in EngineInitArgs. The loss happens on the camera thread, but the delegate belongs to the control thread, so I won't call OnError directly from there. I'll send it over the existing pull socket as a new request type, CameraLost = 6, carrying the reason as a second frame. OnCameraLost makes a short-lived push socket with a linger of 1000 and logs failures instead of throwing into the camera thread.

On the control side a missing reason frame is a ProtocolError. The delegate gets status 5, kHeadTrackingStatusFailedToStartTracking, so clients handle it like a camera that won't start, and the header comment on OnError should say this. The request type also needs a name in ControlRequestTypeName. A test should check that a simulated loss gives exactly one OnError with that status and the lost text.